Rotating a photo by a quarter, half or three-quarter turn first decodes the whole stored picture and then moves it into a second, turned picture. For a large photo that means two full-size buffers at once. The turned pixels should go straight into the result as they are decoded, so a turned photo costs no more memory than an upright one, with unchanged output.

Today `rotated()` decodes the image as stored. It checks the file's orientation (1 to 8, otherwise 1), composes it with the quarter-turn code, and passes everything to `movedPicture`. That helper calls `korv::platform::applyOrientation` and then sets the point size to the pixel size. Only the half turn can reuse the stored memory. The other quarter turns allocate a second full-size picture. The decoder's `readPixels` already converts strip by strip into one buffer, so the better fix is to let it place each strip where the move puts it. `rotated()` then asks the source for the moved image directly, using `uprightMove()` instead of checking the orientation range itself. It logs when no image is created and sets the point size itself. After that `movedPicture` has no caller, so I drop it and its declaration. I also move its meaning into the comment on `turnedOnCanvas`: for a quarter turn, the canvas equals `applyOrientation` with the point size set to the pixel size.

The picture-turn tests used `movedPicture`, so they now call `applyOrientation` directly. Where the point size matters, in the test over every orientation, they set it explicitly. The tests should still pin down that every orientation composed with every quarter turn matches the drawn turn, and that the quarter turns of the photo-sized 4001 × 2999 case do too. I also clarify in that test's comment that the half turn is the move that reuses its own memory.